Two gaps in the events list when it follows the device need to be closed and covered by tests. First, a chunk read by the follow can repeat an event that a change report already added. That event should then appear once, not twice. Second, when "follow events" is switched on but the follow cannot start, because the read ends with its chunks incomplete, the view still says it is following. Users then wait for events that will never arrive. The view should show that it is not following.

The status model builds the event list from two sources: change reports, and the chunks the follow reads through RefreshEvents. The existing test already leaves the list holding AAA and CCC after several reports. A follow chunk carrying CCC again next to a new DDD probably overlaps with what the reports added. The check should be that the list becomes exactly AAA, CCC, DDD, so that CCC is matched by its UID and not appended again. The change-report rows stay as they are, and only DDD is new.

The second case is about Following(). With the EVENTS_FOLLOW setting true, ShowEvents with an empty result marks the model as following. But the data slot can end the follow with its TDataSlot::ChunksIncomplete marker when the read could not complete. That marker arrives through the same ShowEvents path, and the model needs to treat it as a failed start and drop the following state. I want a test that first confirms the positive case and then feeds the marker, so the two states are pinned side by side. The test file needs the DataSlot header so it uses the real constant instead of a copied string. That way, if the marker text changes, the test follows it.

In the data slot, Follow and GetDebugLog both count a whole table the same way: copy the job, set the table, clear the filter, run the table-state query and call CountRecords. I am pulling that into one CountTable helper so the follow's start path is simpler to reason about. The benchmark's context class and report counting move into a shared BenchLink header for the same reason. None of that should change behaviour, so the existing follow and debug-log tests still need to pass unchanged.